When a USB device gets stuck, the reader thread can spin at full speed. One case is a kernel serial node that keeps polling readable but returns no bytes. Another is a libusb IN endpoint that stalls again after every halt clear. Each failed read comes back as "not ready" forever. Such a stuck device should eventually report an I/O error, so the reader rests between attempts instead of burning CPU.

Today cvusbKernel_get returns qErrNotReady whenever read gives zero bytes or fails with EFAULT, EAGAIN or EINTR. cvusbKernel_wait returns qErrNone as soon as poll says anything. If the node reports POLLIN and the read still yields nothing, the reader goes straight back to waiting and reading, with nothing to slow it down. The libusb path has the same loop: on LIBUSB_ERROR_PIPE it clears the halt and returns qErrNotReady every time. Going by the comment I'm adding, the reader already rests after a qErrIO, so the fix is to turn persistent emptiness into that error.

I'll add a fruitlessReads counter and a polledReadable flag to cvusb_device. The limit is kMaxFruitlessReads. The kernel wait records whether poll actually reported POLLIN, and get reads that flag and clears it. A byte resets the counter, a real errno still gives qErrIO right away, and an empty read counts only if the poll promised data. Counting every empty read would punish plain EAGAIN after a timeout. In the libusb path, a run of stalls counts up and at the limit marks the device failed. A successful transfer resets the counter, and so does sPrepare. Tests should pin down that repeated empty reads after a readable poll reach qErrIO at the limit, that empty reads without a readable poll stay qErrNotReady, and that one byte resets the count.